A module's saved state, whether from a board or a preset, can hold parameter records that are out of order, repeated, missing, unknown to the module type, or that carry their own range, skew or default. A switch-like value can also be stored unrounded. When that happens, the panel, the host parameter and a later save can disagree with what the module actually runs. After a load, every module should hold exactly its type's parameters, with the type's own ranges, and values stored as they run.

Today adoptState walks the records by position, up to the smaller of the record count and numOwnRanges, and pairs record k with default record k. A reordered tree therefore gives a parameter another parameter's range. A repeated record is never noticed, even though the panel looks records up by identifier and shows the first one. A missing record is never filled in. repairRangeOfRecord only steps in when the numbers are not finite or the range is empty or reversed, so a valid but foreign range still becomes the host parameter's range. Values are only clamped, never rounded, so a switch-like value keeps a fraction the module never runs.

I will first make sure the state holds one record per parameter. If the records already match the type's identifiers in order, I leave them untouched. Otherwise I rebuild the list: each parameter keeps the first record with its identifier, matching what the panel shows, or gets a copy of the default record, and all other records are dropped. If PARAMS is missing entirely, it has to be created. Next, every record takes the type's range, skew and default whenever its own differ from them. A value is written back when it is out of range or when rounding through toStoredValue changes it. Preset apply needs the same rounding, so I will expose a public valueAsRun. Tests should cover reordered, repeated, unknown and missing records; a foreign range; a fractional switch value; and a preset apply whose value survives a save and reload unchanged.